The byte search for the next ">" or quotation mark, and the check for short content without "<", each hand-roll 8-byte word loops. The plain near-byte search is not pinned by tests either. I want them to use the same vector near-scan as the other near searches, so the fast path is shared and covered by tests.

Today `firstFrom` looks at the next 16 bytes in two 8-byte words through `simd::word`, and `shortContentWithoutMarkup` loads the 16 bytes ending at `close` as two words, masking the skipped prefix of each half separately. The `NearScans` template already does vector compares inside `firstFollowedLt` and `lastByte`, each building its own `set1`/`eq`/`mask` chain. I'm factoring that into a public `equal(p, c)` bitmask and adding a `firstByte(text, i, c)` scan over whole vectors up to `Reach`. It leaves `i` at the first byte it has not looked at, so the caller can fall back to `kernels().findByte`. `shortContentWithoutMarkup` then becomes a single 16-byte mask, which needs a static assert that `Width` is 16.

The near-scan test should pin both new pieces for every `from`. For `firstByte`, `i` must never move backwards, and its result must agree with `view.find('<', from)`: either it finds the byte itself, or a `find` resumed from the `i` it leaves behind does. When a whole vector fits, `equal` must match a bit-by-bit reference with the first byte lowest. The edge case to watch is a text shorter than one vector. There `firstByte` must return npos without reading past the end.